When an operator stops a running download or compare (for example with a signal in an unattended console run), the transfer keeps sending blocks until it ends by itself. It then reports the ordinary "download/compare error" warning box, which waits for someone to dismiss it. A stop should instead end the transfer between two blocks. It should report in the status line that the download or compare was cut short, with no box. Completed runs should also record how many image bytes and blocks were actually sent, so a summary can report them.

Today `TransferBlocks` hands `AssembleBlocks` a callback that simply returns `SendBlock(base, bytes)`. Nothing in that loop looks at a pending stop request, so once a stop is signalled the transfer runs to the end or to a wire failure. When `TransferBlocks` fails, `DownloadApplication` always raises `kTextCompareError` or `kTextDownloadError` as a warning message. On a deliberate stop that is the wrong text, and it may leave a box waiting for an operator who has already walked away.

The block callback is the natural checkpoint. It runs once per block, so checking `StopRequested()` there and returning `kFailure` makes `AssembleBlocks` give up cleanly between blocks, never in the middle of one. I'd rather not push the check down into `SendBlock`, which would leave a half-sent block. After the failure comes back, `DownloadApplication` checks `StopRequested()` again. In that case it sets only a status line, using two new texts, 63801 for a cut-short download and 63802 for a cut-short compare, and returns `kFailure`. This follows what `BatchSession::ShowError` does on a stop. A real wire error without a stop still gets the warning box. If a stop arrives during the last block, that block's own error is reported as a cut short, and I'm fine with that.

The same callback is where sent bytes are counted. I add `bytes.size()` to the new `bytesSent` in `DownloadFigures` and bump `blocksSent` only when `SendBlock` succeeded and the block was not empty, so the counts match what actually went out. The dialog reads these figures for its download report. Tests should cover two things: a stop during a transfer gives the cut-short status with no message box and sends fewer blocks, and a full download reports counts that match the image.